The results log tests are harder to read than the behaviour they check. The sample record carries detail no test needs, and the fixture has a one-use helper. The record property builds its field list by hand and counts matches with a manual loop. The block-scan property loops over every block size inside each case. Meanwhile, money typed with the pound sign is never checked on the Calculate path. I want these tests shorter and plainer, with the same guarantees. I also want Calculate shown to build the same record when money is typed with the symbol.

The Calculate test enters the tariff as plain numbers: 1.5, 2 and 300 in the money positions. Elsewhere the program accepts money with the currency symbol, but nothing ties that to the record Calculate writes. I can type £1.5, £2 and £300 and keep the expected record unchanged. That pins down that the symbol is stripped before the figures are used. A comment spells out the item 1 daily arithmetic, so a reader can see why item 1 comes out cheaper without working it out. The water part is 36 l × 1.5 / 1000 × 1.2, the sewerage part 36 × 2 / 1000 × 0.95 × 1.2, and there is no purchase cost.

kRecord holds a long record with a padded "Water Volume Cost" line and a pound sign. The tests that use it probably only need one line that begins with "Water", so a short record with "Water Volume Cost : 1" should serve. I will check that each test using kRecord still passes on its own terms. The fixture's HasLog helper has a single caller, so I put the contains check inline there. I also drop the extra `<< before` stream on that expectation. The failed lambda can take a std::string directly instead of a const char* it then converts.

In the record property, the field list is stitched together from three spans: kInputs, kResults and a one-element array holding Field::Notes. Walking AllFields() and keeping those whose KindOf is Input or Result reads better and needs no span include. The catch is Notes. Before, it was in the list explicitly. Now it is covered only if its kind is one of those two, and I still need to check what KindOf returns for it. If Notes is excluded, the property no longer throws random text at the notes field. Then the hand-laid Calculate test is what covers line breaks and tabs in notes.

The counting lambda loops with find(what, at + 1), which counts overlapping matches. std::views::split over the record, with distance minus one, counts non-overlapping matches instead. For "Item1", "Item2" and "Eighteencharacter:" no match can overlap itself, so the counts agree. The result is signed, so comparing it with 3 * item1 and 2 * (item1 && item2) no longer needs the unsigned literals. I swap the span include for ranges to match.

The RecordScan property loops over all eight block sizes in every case. Drawing one size per case with rc::gen::element keeps the same range of sizes across the run. A failure then shrinks to a single block size, which is easier to read than a loop index. The per-feed assertion stays: the value Feed returns must equal Found(). So does the final comparison with the line rule.

The expected value uses erase(0, find_first_not_of(' ')) in place of the substr-with-min form. When the line is all blanks, find_first_not_of gives npos and erase empties the line, so starts_with("Water") is false, as before. With |= the result is unchanged, since bool or-assign never turns true back to false. Empty text still yields false from both sides, and the loop simply does not feed.